The multicast plan generator's fanout and receivers setup is laid out differently from how the rest of the codebase is now wrapped. That makes formatter runs and reviews noisy. It should match the project-wide formatting with no change in behaviour.

The code picks a random source from `shuffled[0]`. A fair coin then decides the fanout: either 1, or a value drawn inclusively from 1 up to the smaller of 8 and `shuffled.size() - 1`. The receivers are copied from the next `fanout` entries. The logic is fine. The layout is the issue. The ternary hangs off the `=` with deep alignment under `rng_.fair_bool()`, and the vector constructor arguments are aligned to the opening parenthesis. Files being reformatted alongside this one move to a break-after-`=` and break-after-open-paren style with a narrower column limit.

I am re-wrapping only. I am not restructuring, for example into an if/else for the fanout, because that would mix a semantic edit into a formatting pass. Every token, including the `static_cast<std::ptrdiff_t>` and the `range_inclusive` bounds, stays the same. Existing tests should pass unchanged. The main check is that seeded runs produce identical plans before and after.